Every atomic file write stamps the temporary file with the fine clock and stats the target again after the rename. Most callers don't care, and they pay two extra system calls per write. Only callers that tell file versions apart by their stamp need this. The precise stamping should become an opt-in, while the database file keeps its exact stamp.

Right now AtomicFile::write always calls stampWithFineTime after writing the bytes. That is needed because the kernel's coarse clock could give two versions written within one tick, onto a reused inode number, the same times. After the rename it also re-stats the target, as long as the name still holds our device and inode, because the rename changes ctime. Only stamp-comparing callers such as DatabaseFile::replace benefit. Everyone else pays for a futimens and a stat. I'll add a parameter that defaults to the kernel's stamp and guard both the stamping and the post-rename stat with it. An extra Durability-style choice stays orthogonal, and putting the parameter last keeps existing calls compiling.

The header comment and the comment on stampWithFineTime move to the new enum's description. DatabaseFile::replace must ask for the exact stamp explicitly, and so must the test that replaces a file and checks the result's stat. Other callers probably should stay on the default, but each one still needs a look for whether it compares stamps. The test needs to keep passing with the exact stamp under both durabilities. It should leave only a.txt in the folder and its whole new contents.